The FM emulation always plays at the pitch of the rate it is run at. When it runs at a rate that differs from the chip's real clock, every note comes out transposed. The emulator should accept a clock ratio and play at the right pitch, with a chip reset leaving that ratio alone.

Right now updateFrequencies computes each operator's phaseInc from fnum, block, detune and multiple, with no account of the clock. So the only way to change the pitch is to change the render rate. The natural place for a clock ratio is this same step, right after phaseInc is computed and before egRates. I'll store a fixed-point scale on FmSharedState, where 1<<24 means the chip's own pitch, and multiply the increment by scale / 2^24 with rounding to nearest. A channel with no shared state falls back to the own-pitch value, so it is never scaled. When the scale equals that value, I skip the work, which keeps the present output bit-exact.

The tricky case is the YM2203 branch. There, detune can push the increment negative, and the 21-bit phase arithmetic treats it as a signed step. So I sign-extend through int32_t into int64_t before multiplying, and do the shift arithmetically. The 64-bit product also can't overflow at the clamped ratio range. Setting the scale must recompute the used channels. fmResetChip must preserve pitchScale, the same way it preserves variant. Tests should pin three things: a ratio of 1 leaves output unchanged, a ratio of 2 doubles phaseInc, and a negative YM2203 increment scales with its sign kept.